JSON parsing and printing are spelled out by hand at every call site: Json::parse with a null callback and no exceptions, and dump with the replace error handler. Each module compiles its own copy of the parser and printer. Forgetting one flag means a throw on bad input. Parsing and printing should go through one shared place that never throws.

Today config loading, tool-call argument checks, usage and header reads, request and header scrubbing, message compaction and the pretty renderer each call Json::parse(text, nullptr, false) or dump(indent, ' ', false, Json::error_handler_t::replace) themselves. json_parse_lenient in the utils file repeats the same parse twice. The template code gets instantiated in every translation unit. A caller that drops the false or the replace handler throws on malformed text or non-UTF-8 bytes. I'll declare a parse taking std::string_view, an overload for const char* where null yields a discarded value rather than a crash, and a dump with indent defaulting to -1 for compact output. Bodies live in the .cpp so only that file compiles the parser and printer.

Every site needs the header included. json_parse_lenient should route through the new parse too. The config save still wraps the dump in try/catch, which is harmless. Tests should pin these cases: a null pointer and invalid text come back discarded, invalid UTF-8 dumps as U+FFFD without throwing, and indent 2 matches the old pretty output.